When a page opens a new window or tab, the browser currently loads the new content into the main window's current view, so the original page is replaced. New-tab requests should open a real tab when tabs are available. All other page-opened windows should go to one shared separate window that is shown in the centre, and the original page should stay where it is.

Today WebPage::createWindow ignores the window type and hands back the page of the main window's currentWebView, so whatever a page opens overwrites the view the user was reading. I want WebApplication to own a single PopManager for page-opened content. It is created lazily on the first request, and popManager() shows it centred on every call, so a hidden or buried window comes forward again. WebBrowserTab requests outside single-page mode go to the main window's tabs when they exist. Settings may have changed since that window was built without tabs, so the shared window is the fallback.

The shared window is a raw pointer owned by the application. The destructor has to delete it, and it also deletes the process-wide SuperMainMenu after the main windows are gone. I still need to check whether PopManager's page can outlive the database close that happens before the delete. Tests should cover that repeated requests reuse one window and that a tab request in single-page mode goes to that window.